In black-and-white mode, component symbols still draw in colour. The STOP symbol uses its symbol colour. A test point draws a red frame when selected and its value in red when live or grey otherwise. Monochrome output should come out black and white throughout, including printouts, so it looks consistent and reads clearly on monochrome printers. Colour mode should look exactly as it does now.

Right now TBTStop::DrawSymbol sets the pen straight from Colors::ToQColor(SymbolColor). TBTTestpunkt::Draw builds its frame pen from red-when-Selected or SymbolColor, and picks red or grey for the value text depending on ShowsValue(). Nothing here checks the black-and-white setting, so these colours reach the painter unchanged. I am routing every stroke and text colour through the shared ink helper that the other symbol classes are adopting. Scattering explicit BlackAndWhite checks at each call site, as the jump arrow does, would repeat the same decision many times. The helper keeps one rule for strokes, and the separate tone helper covers fills. Line widths, the rectangle geometry and the text layout stay as they are.

The edge case is selection. In monochrome the red selection frame probably collapses to the plain ink colour. That is acceptable for print, but worth confirming on screen. A test should draw both components with black-and-white on and off. It should check that the pen colours are monochrome in the first case and identical to today's in the second, for both the selected and live states.